Registry keys opened during profile loading, undo and plan checks are closed by hand after each open. It is easy for a future early return to skip the close and leak a handle. I want every opened key released on every path, including the "hive-in-use" check in LoadedProfile::Load.

Today LoadedProfile::Load checks whether kProfileHive is already loaded. It opens the key under reg::kUsers with reg::kQueryValue into a raw RegKey that starts at 0. On success it calls machine_.CloseKey and returns the "hive-in-use" Failure. That path is correct now, but the close is a separate statement someone has to remember. UndoValue, UndoKey and PlanRegistry::CreateKey follow the same open-then-close-by-hand pattern. So I want one owning wrapper, OwnedKey, built with reg::OpenedKey{&machine_}, whose Put() hands OpenKey the slot to fill. It releases the key when it goes out of scope.

A scope guard written in each function would do the same job but repeat the pattern everywhere. The handle is now closed after the Failure is built rather than before, which does not matter here.

The main edge case is a failed open. The wrapper must not close a zero key.

A test with a fake registry should pin down two things. First, the "hive-in-use" failure and its text still come back, and exactly one close happens. Second, when the open fails, no close is attempted. The existing Place structs in the journaling and plan registries are renamed alongside this; whether those names clash with the reg:: type probably needs a look.